When several models are converted at the same time in separate processes, they all write the error log in the same directory, so a failed model can be reported with another process's message. Each conversion's report should carry the error message its own process wrote.

Today CVelmarErrorLog::Write builds the path from the folder, falling back to kFileName when the folder is empty. It writes the message without a line end and returns whether the stream did not fail. After that it keeps nothing. The converter then rereads the log file by path, and it only checks that the file is fresh by modification time. If concurrent processes share the current directory, the file may already hold a different model's message. So I want Write to remember, per process, the file it wrote to and the exact message, and to do that only when the write succeeds. A function-local static reached through LastWritten does this without any shared-state setup. The path is stored as Write named it, possibly relative. Callers therefore have to compare normalized keys, not raw paths.

The converter's ReadFreshLog needs to prefer the remembered message when its file matches the path. It should fall back to reading the file otherwise. It also has to apply the same truncation to the remembered message as to the file. A test should check three things: LastWritten is empty before any write, it is unchanged after a failed write, and it holds the message after a successful one even if the file is overwritten later.